The option-key test file has grown two parallel helper sets for turning a script value into a test input: a small one used by the per-key table and a fuller one used only by the rule table's setting macro. They do the same job under different names, so a reader has to check that they agree. Two comments also mislead. The header claims the table catches a wrong field width, and the comment on the record helper describes a bare record, not one filled from the store. Leave one helper set, and make the comments say what the tests actually check.

Near the top of the file, `given` has overloads for bool and int, which map to `flag` and `number`. Much further down, just before `kRules`, a second set named `given_value` covers bool, int, double and const char*, and the `SET` macro calls it. Both sets wrap the same constructors, so the file has two ways to build a `Given` from a typed value, and only the later one is complete. I want a single overload set. The natural home is next to `number`, `flag` and `text`, so I will add the double and const char* overloads to `given` there, point `SET` at `given`, and drop `given_value`.

Once `given` is a full overload set used by name, the `store` helper becomes a problem. Its parameter is also called `given`, which hides the function inside its body. It compiles, because the body only reads members, but it is confusing next to a function with the same name. I will rename the parameter to `value`. The switch on kind and the calls to `store_number_option`, `store_bool_option` and `store_text_option` stay as they are.

Two comments need fixing. The file header says crossed keys, a key read into a neighbour, or a wrong width all fail a row. Each row names its expected field and checks that no other byte changes, so crossed keys and neighbour reads are pinned. A wrong width is probably not something this table can be relied on to catch in general, so I will drop that claim rather than overstate the coverage. The comment above `filled_record` describes only the zeroed starting state. The function also calls `fill_balance_settings`, so the comment should say the record starts as the module's own does at load and is then filled from the store.

There is no change in behaviour to test. What matters is that every `SET` use still resolves to the same overload as before. With the same four parameter types and the same bodies, it should. A plain int literal still goes to `number`, a bool to `flag`, and a string literal to `text`. A clean build and an unchanged pass over `kEveryKey` and `kRules` are the check.